The virtual sign can only play on a pseudo-terminal, so the console's network serial ports (raw TCP and RFC 2217) cannot be tried end to end. The sign should be able to listen as a serial server, for example with `--listen rfc2217://HOST:PORT`, and decode what the console sends. For RFC 2217 it has to act as the server. It must accept the client's COM port option, read each COM port command the client sends together with its value, and answer the way a real server does. Otherwise the console never sees its line settled.

The Telnet reader is written only for the client side. When a subnegotiation arrives, it keeps the option byte in m_subOption and the first command byte in m_subCommand and drops everything after them. EndSubOption only checks whether the server answered SetStopSize, so it can set m_lineSettled. On WILL, it sends DONT for every option except Binary. If a client offers WILL for the COM port option, the current code refuses it. It also keeps no values, so a server has nothing to echo back.

I will make m_subCommand a QByteArray that holds the command byte and its value, already unescaped, because it is collected after the IAC IAC handling. No COM port command is longer than a command byte plus a four-byte value, so I cap it at LongestComPortCommand, which is five. Appending goes on while the size is at most five. An overlong subnegotiation therefore reaches six bytes and stops growing, and that sixth byte is what marks it for dropping. The buffer stays bounded against a peer that never sends SE. EndSubOption takes the Result. It ignores anything too short, any other option, and anything overlong. It still settles the line on the stop-size answer, and it appends every whole command to a new comPortCommands list. The client side keeps its behaviour, and a server's side can read the commands it needs.

For the server's reply I add two free functions. ComPortAnswer echoes one command: the command byte plus ServerAnswer, with the same value, built through the existing AppendComPortCommand, which probably escapes 255. It returns nothing for an empty command. ComPortWelcome sends DO COM port, WILL Binary and DO Binary. In TakeOption the WILL branch now refuses only options that are not ours. That probably relies on the ours flag the DO branch already uses for Binary and the COM port option, which I still need to check. The header comments, the network sign, and the program's `--listen` path change along with this.

Tests should cover the following. A command with a four-byte value split across Feed calls comes out whole. An escaped 255 inside a value arrives as a single byte. A six-byte command and subnegotiations for other options are dropped. The stop-size answer still settles the line. ComPortAnswer adds 100 and keeps the value, and it returns nothing for an empty command. WILL for the COM port option draws no DONT. An end-to-end test should cover both the raw TCP and RFC 2217 schemes.